The Windows helper tool can read a shortcut's target and working folder, and a string value from the 64-bit registry, but it has no way to report the text on the clipboard. Scripts that call it need that text as well. Add a `clip` subcommand that prints the clipboard's text as one line. It should exit with status 1 when no text can be read. The usage message should list the new subcommand.

Today `wmain` dispatches only two forms. `lnk` with three arguments goes to `ReadShortcut`. `reg` with five arguments goes to `ReadValue`. Anything else prints the usage line to stderr and returns 2. The existing readers print their results through `PutLine` and return 1 on failure, so a clipboard reader should follow the same contract. I match on exactly two arguments with `clip`. The reader opens the clipboard with no owner window and asks for `CF_UNICODETEXT`, since the rest of the tool is wide-character. It locks the handle, prints the text and unlocks it. `CloseClipboard` has to run on every path once the open succeeds. That rules out early returns after `OpenClipboard`, so I track success through the locked pointer.

The failure cases are these. The clipboard can be held by another process, so the open fails. There can be no text format at all, so the data is null. The lock can fail. All three should give status 1. Text containing newlines is printed as is, so callers probably need to cope with that. The header comment and the usage string both need the new form. A test should check that status 0 comes with the text when text is on the clipboard. It should check status 1 when the clipboard is empty or holds only non-text data. It should check status 2 when `clip` gets extra arguments.